The station's slot tiles change width with whatever they hold. A long port identity, with its record name on a second line, or a long failure cause stretches or wraps a tile, so the grid goes ragged and tiles jump around while jobs run. A running tile also keeps the previous job's cause, and a failed job could be labelled with what a finished job took. Every tile should keep the same width and height no matter what it shows. It should have a clear "Slot N" title, a short port name with the full identity on hover, and one line saying either why the last job failed or what a finished job took. That line should be readable by screen readers and by tests.

Today the tile sets only a minimum width of 260. The port label shows `slot.portIdentity` with word wrap on. That identity can hold the spec plus a newline and the record name. The cause label also wraps, and it shows "outcomeClass: cause". The last-job label joins the time and the finished line, and the counters share a row with it. Any long string makes the tile grow wider or taller, so tiles in one grid differ in size. The cause is also never cleared while a new job runs, because it is always rebuilt from `slot.last`. Nothing in the tile names the slot except the accessible names on its buttons and fields.

The fix is to make the tile's size something it is given, not something it works out from its text. I set a fixed width of 280 with an Ignored horizontal and Fixed vertical size policy. The port, the last-job time and the note then go into single-line labels that elide their text and keep the full text for tooltips and accessibility. That is probably a small label class in a new header, which I include here. I could have kept word wrap and set a maximum width instead. But wrapping still changes the height, and the grid would still be uneven, so eliding is the right tool. The port elides in the middle, because both ends of a by-id name matter. The last-job time and the note elide on the right.

The port row now shows the spec's last path part: "ttyUSB0" or a by-id name, and "COM3" or "usb:0403:6001" as given. The full `portIdentity` goes into the tooltip and the accessible description. The short name splits on the last '/' or '\\'. If the spec ends in a separator, the cut leaves nothing after it, so the spec is shown unchanged instead of an empty name. The counters move beside the port, right-aligned, in a shorter "N passed · N failed · N cancelled" form. The title row gets a bold "Slot N ·" label ahead of a frameless label editor. The whole frame gets an accessible name of "Slot N", or "Slot N · label" when there is a label.

The old cause label becomes a note, built in a new `showLastJob`. While a slot is Running the note is empty, so a running tile never shows the previous job's cause. Otherwise the note is the cause when the outcome has a class, and the finished line when it does not. The tooltip adds the outcome class in front of a non-empty note. The accessible name is "Last job of slot N: note", so tests and screen readers get the text even when it is elided on screen. For that to be true, the station must fill the finished line only for an ok outcome. So `onSlotEnded` adds `end.outcome.ok()` to its condition.

The progress bar also gets an optional note after the phase, so `SlotProgress` needs a `note` field. It moves out of this header, and the runner's `onProgress` and `Station::onSlotProgress` now pass the whole struct instead of phase, done and total. `phaseText` moves out of this file's anonymous namespace into the slot header, so other code can name phases the same way. The header comment and the member list change to match, with `number_`, `note_` and the elided label types.

The sim test should stop searching label text, which may now be elided, and check accessible names instead. It should check that slot 1's note is exactly "Last job of slot 1: finished at 115200 bit/s". It should also check that slot 2's note names the verify difference at 0FA742. The pulled-box test should pin the cause's wording, "box stopped answering at …", rather than only checking that it is not empty.